The driver's start and removal tests leave several promised behaviours unchecked. Nothing confirms that an open of the device channel ("\asio") is refused with STATUS_DELETE_PENDING once a surprise removal or query-remove has begun, or that a cancelled query-remove keeps the channel closed. Nothing checks how the DSD-native flag is decided: the registry value, its absence, and the device's answer to vendor mode 0. Nothing checks that two devices added before either one starts each come up with their own device key's sample rate. These need coverage so later changes to start and removal cannot quietly break them.

The start tests already drive PnP through send_pnp, which targets only the fixture's own PDO. They check that the adapter's common calls return STATUS_DELETE_PENDING after surprise removal, and that Removing stays at 1 across query-remove and cancel. But no test sends an IRP_MJ_CREATE, so the state of the device channel during removal is never exercised. The fixture needs a way to send a create the way the I/O manager does. That means a FILE_OBJECT whose FileName is the reference string, sent to the top of the stack. A successful open has to be followed by cleanup and close so that nothing leaks into the unload checks. That is the send_create helper in the fixture.

With that helper in place, the query-remove test can first open "\asio" successfully while started. It then checks that the open fails with STATUS_DELETE_PENDING after query-remove, and still fails after cancel-remove. The last open uses "\ASIO" to show that the refusal does not depend on case. In the surprise-removal test, one open after the removal has started is enough to show the channel is closed before REMOVE arrives.

For DSD I want a table-driven test, because the rule has three inputs. If "DSDNativeModeSupported" is absent, vendor mode decides. If it is non-zero (1 or 7), the flag is on whatever the device says. If it is zero, the flag is off even when vendor mode answers. The thing to pin down is whether IAdapterDsd is offered. When the flag is on, QueryInterface succeeds, IsDsdSupported returns 1, and SetDsdMode(0) succeeds. When the flag is off, it returns STATUS_INVALID_PARAMETER and nulls the out pointer, which is why I seed the pointer with a non-null sentinel. In that case SetDsdMode(1) on the adapter is STATUS_NOT_SUPPORTED while SetDsdMode(0) still succeeds. Each row attaches, starts, then calls remove_and_unload and resets the fixture's added/removed flags, lower and model, so the next row begins clean. I include algorithm because I need std::sort.

The two-device case checks per-device state. Both AddDevice calls happen before either START, so any state that start reads from a shared or last-added place would show up as the wrong rate. I build a second simulated device with its own lower device and PnP node. I write SampleRate 96000 into its device key and 48000 into the first. I then load the driver by hand and add both. To reach the second stack, send_pnp needs a sibling that takes an explicit PDO. I split it into a static send_pnp_to, and send_pnp keeps setting removed only for its own device. After both start, each adapter should report its own rate, each simulated clock should be programmed to match, and the audio references should be exactly Wave_48000 and Wave_96000. I sort the references because their order is not something to rely on. The second device is removed explicitly through send_pnp_to, and the fixture tears down the first.

Elsewhere, the channel E2E test should widen the case-insensitivity check into a table. "\asio", "\ASIO" and "\Asio" should reach the channel, and a ping should succeed. "\Wave_44100" should open the KS filter but not answer the ping. "\asio2" and "\asi" should be refused with STATUS_OBJECT_NAME_NOT_FOUND. That confirms the name match is exact apart from case.

Edge cases to watch: send_create must free its IRPs and dereference the top device even when the create fails. The DSD rows must not carry registry values from one row into the next, and I expect re-attaching to give each row a fresh key, though that still needs a look.